Rich text laid out in twips comes out with some lengths far too large. Qt reads paragraph spacing before and after, fixed and minimum line heights, tab stops, table cell padding and column widths, and picture sizes as 96 dpi pixels. It then scales them to the layout device, so each of these ends up about fifteen times too big. The layout needs to match what the RTF specifies. Drawing must use the same geometry the layout uses: picture boxes, table border lines and the row heights used for hit-testing and selection. RTF read and written back must keep its original values.

Today the painting code takes lengths straight from the formats. DrawLine builds the picture rectangle from img.width() and img.height(). DrawTable uses cellPadding() and the block's topMargin() to find cell edges. Once those format values are stored in a unit Qt scales up, the raw values no longer match where the layout put things. The reader is going to store these lengths as twips divided by a shared factor, kScaled, which is 1440/96. Everywhere I turn a stored value back into twips on the canvas, I have to multiply by that factor. Left and right margins, the first-line indent and font sizes stay unscaled, so BlockOrigin and the cursorToX positions need no change.

There is a second, separate bug in Rows. Each row's bottom is top plus line.height(). With fixed, minimum or proportional line spacing, the block's line height can reach below the line's own natural height. That leaves gaps, or rows that are too short, for hit-testing and selection. I'll take the larger of line.height() and blockFormat().lineHeight(line.height(), kScaled). That overload already handles each height type and applies the scaling. I keep the max so a fixed-height block never shrinks below its glyphs. Treating the scale as a per-call conversion, rather than changing the document's layout device, keeps every other twips length as it is.

The writer must multiply the same properties back by kScaled so round trips keep their values. Tab stops also need the first-line offset, since Qt counts tabs from where the line starts and RTF counts from the text area. The default tab distance becomes 720 / kScaled. Tests should check that the reader stores spacing, line heights, column widths and picture sizes which, multiplied by kScaled, equal the RTF twips. It is probably worth adding one check that a fixed-height row's extent in Rows covers the full line height.